The manual clock is a test-only virtual clock, but it sits in the production base library beside the real clock. Only tests use it. It should live with the test support code, and every test and fuzz harness that builds on it should keep working unchanged. Its sleeper handling should also be pinned down by a test, so that each copy of a sleeper's executor is destroyed exactly once.

This fuzz harness drives one request through the local API. It builds its service with open_service, passing a ks::clock::ManualClock so that nothing depends on wall time. That clock type is declared in the base clock header, which ships with the library. I am moving it into a test-support header, manual_clock.hpp, under ks::test. Every user then has to include that header and name the new namespace: the agent and desktop fixtures, the update cycle test, the hostile-load servers, the local API fixture and this harness. Here that means adding the include and switching the make_shared call to ks::test::ManualClock. The Clock interface stays in ks::clock, so open_service's parameter type does not change.

The fuzz target has to find the test-support header on its include path and link whatever it needs. I still need to check the build setup for that. The clock's own test gets a counting executor that a coroutine sleeps on, and it should confirm the live count returns to zero after the sleeper wakes and the context is gone.